The purge reaches straight into the fetch's whole session object. It drives the loop index CpteActuel and pokes at flags such as Connecte, ConnectEnCours, DeconnectEnCours and ReceptEnCours. It writes the re-check fields CtrlMail, Relue and NumeroRelu, and it runs its own watchdog wait against DerServeurTicks. So the two runs share mutable state, and changing how the fetch keeps its session risks breaking the purge without anyone noticing. The purge should depend only on the few session operations it needs. Its own account and its last re-read should stay with it, and its behaviour should not change.

Today Purge holds a fetch::Releve& and treats it as open state. SuppMessTsCptes uses s.CpteActuel as its loop variable, calls ConnectServeur(true/false), checks Connecte and resets ConnectEnCours. Relire clears CtrlMail, Relue and NumeroRelu, sets ReceptEnCours and DerServeurTicks, and calls the socket itself. AttendreReponse sleeps, watches the 300-tick kChienDeGarde, closes the socket and reports a disconnect, then calls RapporterErreur. All of this copies or borrows the fetch's internals. Releve is also moving its per-session fields into a per-session object reached through S(), so these direct field accesses no longer have a stable home.

I will have Releve also implement a narrow SessionPurge interface and give Purge a reference of that type instead. Going by its call sites, SuppMessTsCptes needs DerniereActivite(), FermetureEnCours(), OuvrirSession(cpte), EnLigne(), FermerSession() and FinComptes(). The alternative is to keep Releve& and simply route through S(), but that leaves the purge coupled to every flag. It would also keep the watchdog logic in two places. That is why AttendreReponse and kChienDeGarde go away from the purge: the waiting belongs behind the interface, next to the fetch's own watchdog.

Since the purge no longer writes CpteActuel, it tracks its own account. The loop runs over a local cpte, which is stored in m_cpte and passed explicitly to SupprimerMessages(cpte, start). The re-read message becomes Purge's own m_relue of type fetch::Relecture rather than fields on the session. FinComptes takes over the old end-of-run reset, where CpteActuel went to -1 and DerServeurTicks was refreshed. The branch that reset ConnectEnCours when not connected has to be absorbed by OuvrirSession/FermerSession, and I need to confirm they do that. The purge's .cpp also needs EmailMessage.h directly now.

Tests should pin down several behaviours. The initial sleep still derives from the last server activity. A FermetureEnCours at the top of an account still raises the internal-error alert. A session that is not online skips deletion but is still closed and the history still validated. A silent server still leads to the socket closed and the user told, now through the session. SupprimerMessages must act on the account passed to it, not on some leftover index.